Running `chess --help` prints only the option summary. It never says where the game in progress is kept or where the settings are. The settings also stay in the config folder even when `--data-dir` is given. Users need help to name both locations and the actual folders this run would use, so they can find, back up or clear them.

Today the help path in ApplicationMain prints LaunchOptions::usage() and returns. usage() is a fixed string, so it cannot report folders that depend on the environment or on the parsed --data-dir. The folders themselves come from Folders::dataDirectory() and Folders::configDirectory(). The test's expectations probably mean they resolve from $XDG_DATA_HOME/chess and $XDG_CONFIG_HOME/chess. I want a second piece of text built at run time. I'll keep usage() as a plain const char* and add a static helper on LaunchOptions that takes the dataDir value, since that is what changes the data folder. Main prints it right after usage().

The main edge case is an empty dataDir, meaning no --data-dir was given. Then the helper falls back to Folders::dataDirectory(). The config folder never follows --data-dir, and the text should say that plainly. A test should set XDG_CONFIG_HOME and XDG_DATA_HOME, then check both the empty and the explicit dataDir cases. Each "Now:" line should name the resolved folder, and the settings line should always show the config folder.